The lost-data search on NTFS can now turn up file records of a former MFT that lie elsewhere on the volume, outside the current $MFT. These files carry their old record number and a name. Today, though, nothing can read their data. Opening or saving such a file goes through the current $MFT by record number, so it either fails or gets the contents of whatever record now has that number. Files found in a former MFT should open and save from the record where they were found, with the size that record gives.

Today TNTFSFile tells its data source only by MFTNumber. A positive number means a record of the current $MFT. OpenNTFSStream then builds a TNTFSStream, which calls drive.OpenDataPos with that number. TNTFSFile::OpenData does the same through TNTFSFileData with Source::Record. A negative number means a file found by the cluster scan, which reads contiguously from StartCluster. A file found in a former MFT has a real former number but no place in the current $MFT. Going by its number alone resolves the wrong record, which is the cause of the bad reads.

My plan is to keep the former number in MFTNumber and give TNTFSFile a RecordOffset: the byte offset of the found record on the volume, with 0 meaning an ordinary current record. Assign has to copy it, or copies of the item lose their source. I considered overloading MFTNumber's sign again, but negative numbers already mean a carved file, and the former number is still worth keeping. A separate offset keeps both facts.

Both read paths then branch on the offset. TNTFSStream gets an optional recordOffset; when it is nonzero it opens the position with OpenFoundDataPos from the former-tree code instead of drive.OpenDataPos. The default of 0 leaves the other callers as they are. OpenNTFSStream passes f->RecordOffset along on its MFTNumber > 0 branch. In OpenData I check RecordOffset before the MFTNumber test and build TNTFSFileData with Source::FoundRecord, the offset as `where`, and the number as the new trailing argument. That constructor turns a found record into Source::Record before it opens the position, so reading works as before. When the position opens, the size comes from the record's data attribute, not from the listed Size. When it does not open, the failure message names the former file record.

One edge case: MFTNumber 0 with a nonzero offset. OpenData checks the offset first and so still reads the found record. OpenNTFSStream does not, because its MFTNumber > 0 test comes first and sends such an item to the contiguous stream. A former record 0 is unlikely, but that branch probably needs a look. Tests should check three things. A found former record reads its own data even when the current $MFT has a different record at the same number. The reported size comes from that record. A current-MFT file with offset 0 reads exactly as before.